The GUI never tells the desktop when something worth knowing happens with the connected device, so a user with the window hidden in the tray misses those events. It should raise desktop notifications on the session bus under the app's own icon. Users need a way to turn them off.

This header declares the bus seams that both executables plug into the window platform: the tray with its "start at login" entry, the single-instance service, the window finder for terminal mode, and the BlueZ watcher on the system bus. The window now gains a desktop notifier and starts it through `platform.start_notifier`, a `ui::NotifierStarter`. Nothing on the app side builds that starter yet. I am adding `session_notifier()` next to `system_bluez()` in the same shape: a lambda that takes the log `Sender<std::string>` and forwards to `desktop::start_notifier`. The header comment gets updated to cover it.

I keep the bus call out of the window code so that tests can pass `FakeNotifier::starter` instead and never touch a real session bus. The demo entry has to set `platform.start_notifier = app::session_notifier()`, and the main entry point probably needs the same assignment, which I still need to check. A test should confirm that an empty starter means no notifications, and that the notifier's log lines reach the window's log.